The replace setting travels through the startup state, the settings store and the main window as a bare int that means 0 off, 1 on and 2 greyed. Callers and tests write magic numbers, and nothing stops a stray value. The setting should have a named, typed form everywhere it passes. Its three states and the stored 0/1/2 file format stay as they are.

Today MainWindow::replaceSetting returns an int from the check box state, and setReplaceSetting takes an int. StartupState holds an int that defaults to 0. storeDefaultReplaceSetting takes an int and range-checks it. convertFile receives that int directly. The header comment is the only place that spells out the meaning of 0, 1 and 2. I will make all of these take a ReplaceSetting with Off, On and Greyed, which I think comes from settings.h. The ini file still stores a number. So replaceSettingOf casts a valid 0..2 to the enum and falls back to Off, and storeDefaultReplaceSetting casts back to int. It keeps its 0..2 check, because a cast enum can still hold junk. For conversion I pass replacesFiles(replaceSetting()) so that Greyed still counts as on. That helper probably needs a look to confirm.

In these window tests, comparisons against literals become ReplaceSetting::On or ReplaceSetting::Greyed. The data-driven startup test still carries an int column named setting, so there I cast the result to int rather than rewrite its rows. The greyed-click test should still pin down that the greyed, checked, unchecked, checked cycle ends at On. The missing-folder test should still show that line 2 applies On.